The bench cannot be worked by keyboard alone or read by a screen reader. As descriptions of the bench's parts are added for readers, the report's names for mercury lines should match the colour names a reader announces, not be spelled out separately.

Today `lineName` switches over `MercuryLine`. Violet436 gives `text::kViolet`, Green546 gives `text::kGreen`, and the two yellow lines give `text::yellowName` of their wavelength, with an empty string after the switch. The new describing code in `bench/describe.h` needs a colour word for each line too. If the report keeps its own switch, the two lists can drift apart, so I'm making `colourName` the one source. `lineName` keeps only its special case: the two yellows still get `yellowName(optics::wavelength(line))`, so the report can tell 577 from 579. Every other line falls through to `colourName`.

I still need to confirm that `colourName` returns the same text as `kViolet` and `kGreen`. I also need to check its return type, since I wrap it in `std::string`. There is one behaviour change: a value outside the enum no longer yields an empty string; it now gets whatever `colourName` gives. A test should pin the report's name for all four lines, with both yellows distinct and the violet and green names unchanged.